Several places in the code, such as the JET header's code-page encoding, LZH member-name decoding, the LZH writer and the INI reader, each drive iconv by hand. They copy the same buffer-sizing and error-checking boilerplate, and each guesses a fixed output size. Charset conversion should go through one shared runtime facility so that every caller behaves the same.

In this file, InCodePage returns ASCII input unchanged. For anything else it opens a UTF-8 to "CP<codePage>" iconv descriptor and allocates out at in.size() * 4 + 4. It runs iconv once, closes the descriptor, and returns nullopt if the call fails or input is left over. The other call sites work the same way with different guesses: ×2+8 in the writer, ×3 in the INI reader, ×4+8 in the name decoder. If a guess is too small, a valid string fails. I want all of them to use one runtime helper that grows its buffer.

So I replace the body with a one-shot ConvertText(utf8, kUtf8, "CP"+codePage) and keep the ASCII shortcut and the nullopt-on-failure contract. Callers that reuse a converter, like NameDecoder, should hold a TextConverter instead. Tests should cover output that expands threefold from CP932 half-width kana, backslash staying 0x5C, truncated multibyte input, characters CP932 cannot represent, and an unknown charset being reported as unusable.